When the key assignment file ("key.ini") is damaged, the game quietly loads it anyway, and nobody learns why the controls feel wrong. A value line with no number, a key code out of range, a device type that no device has, or a file cut off in the middle of a block all pass without a word. I want parsing to return a short, readable description of what was wrong, naming a line, so it can be logged. Clean files, and files that stop cleanly after a whole block, should report nothing. Loading behaviour must stay the same.

Today `GxKeyAssignment::Parse` returns nothing. `ReadInt` reads each line the way atoi does, so a line with no number becomes 0. `AssignInRange` drops any value outside [0, limit) and keeps the default. The device-type line is stored whatever it holds. When `nextLine` runs out, the function just returns. That is the right loading behaviour, because a file that ends between blocks is how the format leaves later columns alone. The trouble is that it cannot tell that case apart from a file cut mid-block, and it swallows every bad value without trace.

I'll have `Parse` return a `std::wstring` that is empty when nothing is wrong. I'll count the bad value lines and remember the first one's line number, which means keeping a running line count. A line is bad when it holds no number (I'll add a small `HoldsNumber` check: blanks, then an optional sign, then a digit) or when its value is out of range. A device type counts as bad if it is not a number or lies outside 0..2, but I'll keep storing it as before. Ending inside a block must be reported separately from ending between blocks. I'd rather fold the range check and the counting into one helper than add checks around every existing `AssignInRange` call. Callers of `Parse` probably need to log the returned text, so those still need a look.

The test should show that one block, two blocks and an empty file all report nothing. It should pin the exact message with the count and first line for bad values, including device type 7 in the second block. It should pin the cut-inside-block message with its line and block number. It should also confirm that loaded values are unchanged: an out-of-range value keeps its default, and a line with no number still reads as 0.